When a design is read, the tracker treats an actor as owned by its container only if it appears in that container's child list. Some container kinds keep actors outside that list, so those actors look orphaned and are mishandled at disposal. Ownership should match what each container actually holds.

Today `ReadObjectTracker::isOwnedByLiving` checks whether the actor's container is alive and whether its `getChildren()` list contains the actor. That is right for plain containers. It is wrong for any kind that keeps actors of its own outside the child list. Those actors fail the test, may fall through to the later checks, and can end up disposed as unowned. I could special-case each such kind inside the tracker. I would rather give `ActorContainer` a virtual `ownsChild(const Actor *)` that by default searches `children`, let those kinds override it, and have the tracker ask the container. That keeps the knowledge in the class that has it.

I also want `destroyChildren` public, since code outside the hierarchy probably needs to tear a container down. Its comment should promise that each child leaves the list before it ends, so ownership queries made during destruction don't see a dying child. I still need to check that the implementation really behaves that way. The tracker is also gaining a pass that deletes unclaimed single-owner parts before ownership is sorted out.

Tests should pin down three things. An actor held outside a child list must be counted as owned. It must end exactly once. And an export with such actors must keep each script where it belongs. For example, a link on an unsupported actor should stay in its frame and not end up in the scene's end actions.